The case form addresses its input row by bare numbers: 15 for the field count in the design layout, 3 for the runway length box in the note watcher. This is fragile. If the row's fields are ever reordered or extended, these spots silently go wrong. The form should refer to input positions by meaning so that such changes stay correct.

Right now layOutDesign passes a literal 15 as the field count to layOutCase. In installCaseHandlers, the length-note watcher reads inputs(n)(3), both to register the change watcher and to compare the text with m_notedLength[caseIndex(n)]. Those numbers only make sense if someone remembers that index 3 is the runway length and that the row has 15 slots. Adding or moving a field would leave the note watching the wrong box, or the layout short a field, and nothing would fail at compile time. I'll switch to the named item positions, item::RwyLength and item::Count. Adding a local constant in this file would only move the magic number somewhere else. I still need to check that the item enumeration exists with those names and that its values match today's 3 and 15. I should also look for other bare indices into inputs(n) elsewhere in this file and in sibling forms, and convert them the same way.

Behaviour should not change. A test should pin two things. First, editing the runway length box away from the noted length clears the note's caption. Second, editing any other box leaves the caption alone.